The main menu window builds its blue title band and red "X" close panel by hand, and its five big buttons use platform standard pixmaps, so the look differs from style to style. It should use the project's shared title band and fixed, self-drawn icons, and the app tests must keep passing.

Today FrmPrincipal builds its own band with local band and bandLabel helpers. m_close is a QLabel it creates itself: 49 by 35, styled red, with an event filter. The test tst_app reads w.closePanel()->text() directly. Once the window takes its close panel from the shared band's closePanel(), the accessor probably no longer hands back a QLabel. So I cast with qobject_cast<QLabel *> before calling text(). I keep the width check at 49, which setCloseWidth(49) should still give. If the panel ever stops being a QLabel, the cast returns null and the test crashes instead of failing cleanly, so a QVERIFY on the cast may be worth adding.

The test programs also each start with QTEST_MAIN. I want one shared entry point, CP_TEST from TestMain.h, so every test binary (tst_app, tst_db, tst_schema, tst_widgets) gets the same startup. That probably matters now that icons are drawn rather than taken from the style. I still need to check what TestMain.h sets up. The tests should keep pinning the "X" caption, the close width, the 100x100 buttons and the text-under-icon style.